Applying a school's portrait index as the class list gives the preview no way to show one group on its own. The command-line render and the batch can each draw a single group, with its teacher as the main image and the group's fields filled into the caption lines. The preview should do the same. It needs a Group list that offers the groups of an applied school index and nothing else, and the preview should follow whichever group is picked. The choice should still be there at the next start, but it must never be saved into the layout file.

Today the form's class list field is a preview setting. It is applied together with the other settings and never written into the layout. The preview gets its subjects from `CompositeSubjects::ForSettings`, so a school's index has no notion of separate groups there. The existing tests in this file cover the plain class list: the note saying the class sets the count, and the preview drawing what was applied. Nothing lets the user pick one group of a school, and so the preview cannot match what `render --group` and the batch produce.

Here is the plan. The form gets a combo box for the groups, filled each time settings are shown or edits are applied. When the user picks an entry, the form applies itself the way Enter does, because a choice in a list is expected to show at once. The chosen group's name goes into `PreviewSettings`, next to the class list path, and not into the layout. I could have stored the group in the `Montage`, but the group belongs to the same preview state as the class list. If it lived in the layout it would end up in saved files and in undo history. On the drawing side, `DrawPreviewComposite` detects a school list, swaps in that group's subjects, and fills the captions from `CaptionFields`. If the captions cannot be filled, that error is appended to the same message that is told once per change.

This file then needs a fixture built on `MontageFormTest`. It writes a school folder through the test support, clears and resizes the image cache, and shows a real `CMontageView`. It pumps events until the view reports `FittedOnce`, with an upper bound on the loop so a broken view cannot hang the test. That fixture brings in `QComboBox`, `<memory>`, the document view header and the school folder helper.

The first test pins down what the list holds across a sequence of field states, and whether it is enabled:
- An empty path gives no items.
- An index path that is typed but not applied must not fill the list.
- An applied index gives the four groups, each labelled with its pupil count.
- A plain CSV is a single class, so the list is empty.
- A missing file gives an empty list.
- Applying the index again refills the list.

Across all of these the list should be enabled exactly when it has items.

The second test follows the choice through the preview:
- With nothing chosen, the first group is drawn, and the missing picture is reported.
- Choosing other groups changes how many images are drawn and which missing picture is reported. The Staff group draws one image fewer.
- Each choice draws a main image.
- A later redraw with `HintLayoutEdited` must tell nothing new, so problems are told once per choice.
- At the end the settings hold "Dr. Lind" and the undo history is still empty.
- A remade form shows "Dr. Lind (3 pupils)".
- A file saved with Save As does not contain "Lind".

Last, there is a misspelled caption field, `{Techer}`. Applied against the index, it must produce a message that mentions "caption line 2: unknown field {Techer}". That shows the caption fields are checked against the group and the error actually reaches the user.

Other pieces still need to change or be checked: the settings round-trip for the new value, the file dialog filter so it also accepts index `.txt` files, and the form layout row that holds the combo box. The batch button's enabling is probably worth a look as well.